Writing numbers, money amounts and currency for display is slower than it should be when many values are formatted. Each double goes through printf-style formatting and is then re-parsed from text. Each money value is widened into a general decimal before the number pattern is applied. Output must stay exactly as it is today: doubles rounded to 15 significant digits the way "%.14e" and "%.15g" round them, exponents written as "1E+20", and infinities and NaN still raising the "Overflow" error. Only the cost of getting there should drop.

Today Decimal::fromDouble calls snprintf with "%.14e" into a buffer and walks the text. It takes an optional '-', collects the digits up to 'e', reads the exponent with atoi, sets the exponent to exp10 - 14 and normalises. plainText(double) separately prints with "%.15g" and upper-cases the result. Money goes through Decimal::fromUnits into formatNumberPattern. So every value passes through a formatted string, a digit string and a pattern read each time. I want one cheap source of the 15 rounded significant digits that the decimal path, a new integer-backed path and plainText can all share.

For that source I use std::to_chars rather than another snprintf variant. The shortest round-trip scientific form is usually short, and the question is whether it can stand in for "%.14e". For a normal double, any decimal string of at most 15 digits that identifies it must be within half a unit of the 15th digit of the exact value, so when the shortest form needs 15 digits or fewer those are the correctly rounded 15 as well. When it needs more, or when the value is below numeric_limits<double>::min(), I fall back to to_chars with precision 14, which rounds from the exact value as %.14e does. A small reader parses "-d.ddde+XX". It drops the point, skips a '+' before the exponent, uses from_chars for the exponent, and strips trailing zeros while keeping at least one digit, so zero reads as "0". Non-finite input still throws Error("Overflow", 6) before any formatting.

Decimal::fromDouble then becomes a copy: the digits, the negative flag, and exponent minus (count - 1), then normalise as before. For the integer path, Fixed::fromDouble builds the magnitude from at most 15 digits, which always fits 64 bits. Its scale is (count - 1) - exponent, which is negative for large values such as 1e20. A zero magnitude returns a default Fixed, so negative zero never carries a sign. Fixed::fromUnits negates through unsigned arithmetic so the most negative int64 is handled, and it zeroes the scale for zero. toDecimal goes back through std::to_string and normalise for anything the integer path cannot hold.

plainText(double) has to reproduce %.15g by hand from these digits. It uses scientific notation when the exponent is below -4 or at least 15, a leading "0." plus zeros for other negative exponents, and padding zeros for integers. The exponent has at least two digits and three when it reaches 100. The currency and plain money writers switch to pattern objects that are read once, and the display-format code caches its pattern the same way. Those writers must give identical text for Fixed and Decimal input.

Tests should compare the new digits against snprintf "%.14e" and "%.15g" over many doubles. They should cover values like 0.1+0.2, values needing 16 or 17 digits, subnormals, the exponent boundaries 1e-5 and 1e15, three-digit exponents, negative zero, and infinities and NaN. They should also check money at the int64 extremes and currency text for large and tiny doubles against the previous output.